When a request is refused before sending, the error code is often misleading. A library or handle setup failure is reported as an invalid argument, and a bad target is not treated as an invalid URL. Callers branch on these codes, so each refusing step should map to a code that names the real cause.

Right now `TransferRunner::run` calls `configure()`. If that returns a step other than `TransferStep::None`, a nested ternary picks the error code: `Headers` gives `InvalidHeader`, `Url` gives `InvalidUrl`, and every other step gives `InvalidArgument`. That fallback swallows `Library` and `Handle`, which are creation failures rather than caller mistakes. It also swallows `Target`, which is a URL problem. Adding more arms to the ternary would make it hard to read.

I'll move the mapping into a free function next to `stageFor`, using a switch. `Library` and `Handle` will map to `CreateFailed`, `Url` and `Target` to `InvalidUrl`, and `Headers` to `InvalidHeader`. A default will keep `InvalidArgument` for any other step. The message "request refused before sending" and the step passed to `failure` stay as they are. I still need to check that `RequestError::Code::CreateFailed` exists and that callers or docs don't assume `InvalidArgument` for these steps. Tests should use the seam to force each refusing step to fail. They should assert the resulting code, including a step that falls to the default.